Working memory allocates for every distinct condition it indexes: each new condition becomes a node in a standard hash map with its own string key. With large knowledge bases, where condition names run into the millions, this per-condition allocation adds cost on every run. The rule condition index already avoids it. Working memory's by-condition lookup should do the same and allocate nothing per condition. Its behaviour must not change: counts, membership, removal, per-condition order, signatures, observer notifications, and copying and moving of the memory.

Today `WorkingMemory` keeps its facts in `entries_`, a list in the order they were added. Beside it sits `index_`, an unordered_map from the condition string to a vector of iterators into that list. `add` reaches the vector through `operator[]`, which creates a map node and copies the string the first time a condition appears. `remove` and `remove_all` erase that node again once the condition has no facts left. So every distinct condition costs at least one node allocation and one string allocation, and the cost comes back each time a condition's facts go and then return.

The rule condition index already carries an open-addressing table of string views. Each slot holds half the hash and a number, so a miss rarely touches the text and nothing is allocated per member. I am moving that table into its own shared type, `ViewTable`, and using it here as well. It stores views, though, so the text it points at has to live somewhere stable. I keep one `Condition` record per distinct condition, holding its text and its fact iterators, in a deque. Pushing onto a deque never moves the elements already in it, which a vector cannot promise. In `add` I insert the caller's string first, because a lookup needs something to compare against. On a fresh insert I push the record and then `retarget` the table entry to the record's own text. The caller's string is only borrowed for the length of that call. Even a `grow` triggered inside `insert` rehashes while the caller's text is still alive.

The table has no erase. So a condition whose facts all go keeps its empty record and its slot until `clear`, and `remove` and `remove_all` just empty the vector. `count` then returns 0 through `facts.size()`, `has` finds nothing in an empty vector, and a later `add` reuses the same record. `clear` has to empty both `conditions_` and `index_`, so that no view points into freed storage. A small `find` helper returning the record or null keeps `count` and `has` short.

The header needs the new include and an updated comment. Copies already rebuild through `operator=`. A move should keep the deque's elements in place, so the views stay valid. I still need to check that the move operations are defaulted or otherwise move `conditions_` and `index_` together. The rule condition index changes alongside this to use the shared table.

Tests should pin down the following. Add, remove, then re-add the same condition, and check counts and order. `remove_all` followed by `count` and `has` gives 0 and false. Enough distinct conditions to force a grow, with every one still found. Lookups still work after the caller's temporary string is gone. Copied and moved memories answer the same. Adding again after `clear` works. Signatures and observer deltas stay as before.